The print-font code mixes file handling with the user interface. Reading the font file, or choosing a new font and saving it, shows the file-error message and opens the font dialog itself, so the font logic depends on the dialog layer. That means it cannot be used or tested without a GUI. Reading, working out the preset and storing should report their outcome to the caller instead. The existing dialog-driven behaviour should stay available to the windows that use it, with the same messages and results.

Right now the font header pulls in the dialogs header. CzytajFonty and ZapiszFonty call pokazBladPliku on any file error. ZapiszFonty also calls dialogi().czcionka directly, between reading the current record and writing the new one. The whole print-font module therefore depends on the dialog layer, even though its real job is records, paths and the CzcionkaDruku state.

I want to split it at the points where the dialog and the message box sit. czytajCzcionkeDruku returns a Wynik, with success when the file is missing. rekordDoWyboru fills the preset from the file, or from the print font when the file is absent. zapiszCzcionkeDruku writes the chosen font and then reloads the print font from the bytes as stored. Each of these returns a [[nodiscard]] Wynik and shows nothing. WyborCzcionki moves into this header because the save step takes it, and the dialogs include goes away. The old bool wrappers move to a separate windows-side file. There they show the error and run the dialog exactly as before: Cancel stores nothing, and a failed read of the preset stops before the dialog opens. Callers such as the klienci window then need the new include. Whatever header defines the dialog interface probably needs a look, since it may rely on WyborCzcionki coming from this header.

Tests should check several cases. A missing file gives success and leaves the print font unchanged. An unreadable file returns a failure and leaves the state as it was. The preset comes from the print font when there is no file. After saving, the print font matches the record as written to disk, not the raw choice.